When a sensor talks at the wrong rate, it sends garbage with no line ends. The receive path keeps all of it as one growing line, and memory climbs by about 4 MiB a minute. Such a line should be thrown away up to its end, with one message each time. Real lines, including the longest envelope line, must still be handed out.

Today report_range_reading appends every byte to return_string until frame_line sees a line end. Nothing limits that length, so a stream with no line end grows the buffer forever. I'll set a limit of 4096 bytes. That is far above the longest real line, an envelope line of 256 samples, which is 515 bytes. The check runs once per call and not per byte. A call adds at most bytes_per_call + 1 bytes, so the buffer stays near the limit and the hot path is untouched. Once a line goes over, I set a dropping state, print one "Dropping a line" message, and clear the buffer on each call. When the line end arrives, I reset first_char and frame afresh.

The dropping state has to be cleared anywhere the framing restarts. That means clear_software_buffers and reopening a device. On reopen, the half-received line is stale as well, so I'll drop it and keep any complete frame still waiting to be handed out. The existing reconnect test will then expect the cut line to be discarded. Tests should pin down several cases. A line of exactly the limit is kept, while one byte more is dropped. An envelope line resumes only at a line feed. Each long line gives one diagnostic, and the buffer never grows past the limit.